When the instrument powers off, each wait along the way gets its own full stop bound: the counting thread, the live view, the camera, the stick's unmount, and then the end's own stops. A power-off that meets several slow or hung devices can therefore take many times the bound before the process exits. On top of that, camera retry paths keep trying the camera during a power-off, which adds pauses and attempts that are useless because the program is ending anyway. The wanted outcome has two parts. First, all the waits of one power-off together stay within a single bound, measured from when the power-off road starts. Second, work that retries a device gives up once a power-off is under way.

Today `ProgramEnd::stopBoundMs()` is stateless. It returns `kStopBoundMs`, or on the virtual instrument the positive value of `KOVA3_STOP_BOUND_MS`. Every caller gets the whole bound. The end's stops share one bound among themselves, but the power road's earlier waits each take a full bound of their own too. Nothing records that a road has started, so no later wait knows how much time has already gone.

My plan is to move the current logic into a file-local `configuredBoundMs()` and give the road an RAII `Ending` object. It holds a `QDeadlineTimer` set from the configured bound when the road starts, and registers itself in the `Registry` under the existing mutex. `stopBoundMs()` then returns the configured bound clamped by the smallest `remainingTime()` of any ending under way. Callers keep calling the same function and get the shared budget automatically, so I don't have to pass a deadline through every wait. Once an ending has run out, `remainingTime()` is 0, so the bound becomes 0: a look, not a wait. The destructor removes the ending from the list, so a road taken again, as a test does, starts with a fresh budget. `isEnding()` reports whether the list is non-empty. `HomeDlg::openCamera` and the `CountDlg` camera-restart slots need to check it and abandon their retries, ending an aging run where one waits on the live view. Those call sites probably all need a look.

The tests should pin four things. Inside an ending, `stopBoundMs()` stays between 1 and the bound minus the elapsed time. It is 0 once the budget is spent. It returns to the whole bound after the ending is destroyed, with `isEnding()` flipping along with it. In a child process, `end()` called 600 ms into a 1000 ms ending gives its stops at most 400 ms.